Double-clicking the startup option with a real mouse should clear the mark, write "0;Iniciar" to dravone.txt and make the screen show at startup again. The test does not reproduce the event order a real mouse sends, so it can pass while real users see a different result.

The test clicks the option once to set the mark, a second time to confirm that another click keeps it, then double-clicks and expects it cleared. Today that double click uses QTest::mouseDClick. I am not sure that helper sends the same sequence a physical mouse does, which is press, release, double-click event, release. The widget's handling probably depends on that exact order, especially the last release: it must not set the mark again or undo the double click. If the helper's sequence differs, the test says nothing about what users actually get.

So I spell out the real sequence. I use QTest::mousePress and mouseRelease for the single press and release. QTest has no call that sends only the double-click event, so I build a MouseButtonDblClick QMouseEvent at the widget's centre, with the matching global position, and deliver it with QCoreApplication::sendEvent. Then I send the final release. The existing assertions stay and now check real-mouse behaviour: the option ends unchecked, dravone.txt holds "0;Iniciar", and app::mostrarNaAbertura() becomes true. If the test then fails, the option's double-click and release handling probably needs a look.